Whether a generator offers the division divisor option (1, 2 or misto) is decided separately in several places: option parsing, address and query building, the web source, and answer lookup. Each checks the window family in its own way. There should be one shared answer, so the command line, the address and the browser cannot disagree, and a test should show that only the case windows take the divisor.

Right now `readDivisor`, `sourceFields` and the web `setSource` each test `window->family` against `core::WindowFamily::Case`. The two writers also each loop over `divisorOptions()` to find the value. `askedChoice` reads `windows.divisorChoice` for any generator, divisor or not. The window rules already carry a `divisorOption` flag, so I'd rather ask `core::rulesOf` than repeat the family test. Wrapping that in a catalog helper gives everyone one source. A second helper returns the written value, or empty when the option doesn't apply, so both writers collapse to "append if non-empty". For generators without the option, `askedChoice` should fall back to Mixed rather than whatever the window remembers.

The test walks `allGenerators()` and treats a single-character range from "1" to "5" as a case. That matches the error text "intervalli da 1 a 5". It should check that `takesDivisor` is true only for those cases. It should also check that each choice maps to "1", "2" or "misto", and to an empty value everywhere else.